When the private profile file (such as Settings.ini) fails to open just once, a read quietly returns the caller's default. A passing hiccup can then hand out wrong settings, like a sun sensor ceiling of "0" instead of "80%". A single failed open should not cost the real value.

Today a Read on the private profile file gives up on the first failed open and falls back to the default. No error goes to the trap handler. That silence is right for a file that is truly missing or unreadable, but it also fires on a one-off failure. So one unlucky open during a read of Sun_Sensor_Ceil yields "0" where the file says "80%". I want the open tried again before falling back, while keeping the quiet default and the empty handler error list when the file really cannot be read.

A test should pin this down. It writes a settings file, injects a single open fault on Settings.ini, and expects the real "80%". The existing missing-or-unreadable test injects one fault today. With a retry, that would now read the file, so it must inject two faults to still see "0" and no trapped errors. The count argument of InjectFaultForTesting probably sets how many opens fail. I should check its default is one. I should also keep to one retry and not loop, so a file that is truly gone still falls back quickly.